The shop's data can be wiped out by a restore, a demo reset or a bad save, and nothing lets the owner go back. The shop should keep rolling daily and before-replacement copies of its database. It should offer an HTTP API to list them, restore one, undo the last restore and copy the newest out.

The route table in routes() maps API paths to handlers. Most handlers are wrapped in inDataDir so they get the data directory: pictures with an exact and a prefix entry, storage, heartbeat. The snapshot machinery lives in shop/snapshots.hpp: listing, restore by name, undo and copy-latest. The save paths in the shop API call snapshotBeforeReplacement and snapshotBeforeChanges. The HTTP side only needs the entry point shopSnapshots registered. I add "/api/snapshots" as an exact match and "/api/snapshots/" as a prefix match, the same way pictures is done, so sub-paths like a snapshot name or an action reach the same handler. I wrap it with inDataDir so it uses the same data directory as the store.

I still need to check that shopSnapshots has the signature inDataDir expects. A test should confirm that both paths route to it. A trailing name under the prefix should reach the handler, and an unknown name should come back as notFound.